When a checked file holds a zero byte outside a comment, the check stops with "binary file: the rest of the file is not read". That works, but the zero byte is handled in three places: the checker rescans its window for it, the parse of a failing definition looks for it, and the rule for failing definitions skips any text that holds one. Lines left unparsed when a check stops also go through their own judging path, separate from that of definitions. This should be one consistent flow: no judged definition should hold a zero byte, and leftover lines should get the same rules as everything else.

Today `CheckZeroByte` runs `memchr` over the window text from `m_zeroScanned`, which it keeps and resets, to find a zero byte. It maps the offset to a line with `m_recorder.LineOf`, parses up to it with `Parse(false, at)`, and stops. Downstream, two guards remain. After parsing a definition that is not an alias, `m_lastDefinition` is cleared only if the line has no `'\0'`. `JudgeFailure` returns early on any record whose text holds one, with the note that the zero byte is told already. So the zero byte reaches the rules, and each place has to know to ignore it.

I want the recorder, which reads the text anyway, to report the zero byte's position. The recorder needs a method for that in its own file. The checker then only asks for it, so the `memchr` scan, `m_zeroScanned` and the `<cstring>` include all go. The premise is that the definition the zero byte stands in is not parsed, so no definition the rules judge holds one. That lets both guards go: `m_lastDefinition` resets on any failing verdict, and `JudgeFailure` drops its check. I still need to confirm that `Parse(false, at)` really stops short of that definition. If it does not, removing the guard in `JudgeFailure` would make a binary line report as a failing definition.

The second part is `Tell`. It currently takes the recorder's leftovers through `before - 1` and hands them to `JudgeLeftovers`. That function judges what was seen, then the code pages of lines from `m_codePagesThrough + 1` to `before`, then the tokens with no line context. That duplicates what `JudgeDefinition` does. Rather than keep a parallel function, I give `DefinitionRecord` an optional verdict, and a record with none stands for unparsed lines. `JudgeDefinition` then skips both the alias and failure rules for it. A new `JudgeUnparsed` builds that record and fills in the kept lines after `m_codePagesThrough` and before `before`. It sets `firstLine` to the first kept line and pads gaps with empty entries so indices still line up with line numbers. It only fills lines when `m_hasLeads` is false. That differs from the old leftovers path, which judged code pages regardless, so I should check where code pages are judged when leads are present. Afterwards it advances `m_codePagesThrough` as before.

There are edge cases. With no kept lines, the record has `firstLine` and `lastLine` of 0 and an empty `lines`. The old code-page loop in `JudgeDefinition` ran from `firstLine` to `lastLine` and would index into an empty vector, so it must iterate over `lines.size()` instead. Padded empty lines go to `JudgeCodePages`, which should find nothing in them, but that deserves a look. `JudgeFailure` now dereferences the verdict, which is safe only because it is reached only when a verdict exists. Tokens of an unparsed record now get the record's `firstLine` instead of 0, with still no lines, since `linesWhole` is false.

Tests should pin down a few things. A zero byte inside a definition yields exactly the stop finding and no failing-definition finding. The definition before it still counts as previous for an indented line when it converts. A stop still judges code pages and what was seen on the remaining lines. A stop with no kept lines does not crash.